The KillSaveLoop test helper flakes on slow or busy machines. When asked to kill after the first save, it stops waiting for "saved " after a fixed ten seconds and kills the child anyway, so the test can fail for the wrong reason. It should wait for the first save however long it takes, without hanging if the child exits first.

Today, when afterFirstSave is set, KillSaveLoop polls the output file every 2 ms for "saved ". The wait is bounded by a ten-second steady_clock deadline. If the child is slow to start, for instance because the machine is loaded, the deadline passes, the loop sleeps for `after`, and it sends SIGKILL before any save has happened. The test then checks state that was never written. Raising the limit would only move the problem. What the kill should depend on is the first write, not the clock.

So I drop the deadline and loop until "saved " shows up. Without a limit, a child that exits or crashes without ever saving would hang the test forever. To guard against that, each pass calls waitpid with WNOHANG. If the child has already exited, I return whatever output it left and skip the kill, since there is nothing left to kill and it has already been reaped. Because this early check needs `status`, I declare it before the loop. The kill path that follows keeps its blocking waitpid. A test should pin down that the kill happens only after the first "saved " line, and that a child that dies early makes the helper return rather than block.